The UI and client tests wait for asynchronous results in scattered ways. Some call Qt's own polling helper directly, others use Qt's try-compare and try-verify macros, each with its own timeout. This screen-teardown test, which closes screens and sheets while agent requests are held and then checks what still completes, is one of them. I want every test in the project to wait through one shared helper that behaves the same everywhere. The timeouts each test asks for today should stay the same, and a timed-out wait should still fail the test at the point where it waited.

Today this file waits in two ways. The local `waitFor` wrapper calls `QTest::qWaitFor` with 15000 ms and calls `QTest::qFail` with a "timed out waiting for …" message when that fails. Every other wait uses the `QTRY_*` family. That covers the outcome checks such as `calibrationReread`, `printWritten` and `addCompletedFromScreen`, the lambdas inside `cases()`, and the main slot's waits for held requests, for the sheet to go away and for `requestsInFlight()` to drop to zero. The other test files have the same mix, so how long a wait pumps events, and how, is decided separately in each place.

I want one place that decides this. `TestSupport::waitFor` takes a predicate and a timeout and returns whether it became true. Beside it go `TRY_VERIFY`, `TRY_COMPARE` and their `_WITH_TIMEOUT` forms, all in `Wait.h`. Each test then includes that header and swaps names one for one. I could keep Qt's macros and only wrap `qWaitFor`, but the `QTRY_*` macros would still poll on their own, and the aim of a single implementation would be lost. Writing a custom poll loop in each file would be worse. Probably the shared helper is also where event-pumping details belong, such as posted events reaching a task. Each such detail can then be fixed once.

The swap has to keep behaviour exact. Explicit timeouts carry over unchanged: 15000 in the wrapper, 10000 in the `_WITH_TIMEOUT` calls and 5000 in the domains helper. Calls that take no timeout depend on the new macros' default. I still need to check that the default is close to what `QTRY_COMPARE` and `QTRY_VERIFY` gave, or passing tests may begin to time out. The `loaded` helper in the test-prints window test calls `waitFor` with no timeout at all, so the function needs a sensible default too.

The macros have some edge cases. They must leave the current function on failure, as `QVERIFY` does, because the slot checks `QTest::currentTestFailed()` and later steps assume an earlier wait passed. They are used inside `void(Fx&, Close)` lambdas, inside a range-for over `builtRows()`, and as the body of an unbraced `if (close == Close::Sheet)` in `addCompletedFromScreen`. So each macro must expand to a single statement that is safe under an unbraced `if` with no dangling `else`. `TRY_COMPARE` must also compare mixed types the way `QCOMPARE` does, for example a `QString` against a `QStringLiteral`, an `int` cast against `f.before - 1`, and a `std::count_if` result against a plain `int`. Its failure output should show both values.

Other changes go with this one. Every test file that uses these macros needs the new include, which means this file, the client tests, the domains view tests and the test-prints window test. The client tests also stop finding a refused port by briefly opening a `QTcpServer` and using its port once it closes, since another listener may take that port in the meantime. A shared `TestSupport::closedPortBase()` takes its place. This file's `waitFor` wrapper stays, because it still adds the named "timed out waiting for" message.

For testing, the whole teardown matrix must pass as before over every case and every `Close` mode, since that shows the replacement waits as long as the old one. I would also add a small check of the helper: a predicate that never becomes true should make `TestSupport::waitFor` return false near the timeout, and a failing `TRY_COMPARE` should mark the test failed and stop the statements after it.